When mail is left on the server, every check sends TOP for every message so it can compare Message-IDs. Checks after the first should skip mail already taken, using the server's unique ids, and mail the user deleted locally should not come back. A test against the real Dovecot should prove this.

The header of the test mail-server environment only offers helpers to add, replace and count messages, to list Message-IDs and to list the messages the SMTP server accepted. Nothing there can show how many TOP or RETR commands a session actually sent, so a test can check the end state of the inbox but cannot pin down that the second check does no TOP at all. Dovecot already writes a logout line per POP3 session with top, retr, del and size counts. I want to read that. I am adding a declaration to the environment class that returns, oldest first, the text after "Logged out " for one user's sessions.

The log line appears a moment after QUIT, so the helper takes the number of sessions expected and waits, bounded, until it has that many. Otherwise it would race. The test checks that the first session shows top=2 and retr=2, that a repeat check shows top=0/0, retr=0/0, and that a new mail shows top=1. A locally deleted mail must also not come back.